The Command class draws the picture in two places, once after a workload run and once after a streamed run. Each place carries its own copy of the same progress-line handling: a progress line on the terminal unless quiet, a callback that reports done and total, clearing the line afterwards, then turning a failed status into a failure. The copies can drift apart as the code changes. The picture drawing should be written once and used from both paths, and what the user sees and the exit behaviour must not change.

Today both picture branches, each under PELMORA_HAS_PICTURE, build a CompletedRun in their own way. The workload path uses plan, afterBoxes and QueryBoxes. The streamed path uses plan and randomSource. Each then makes a ProgressLine from ProgressOnTerminal(options.quiet) and calls DrawPicture with *options.picture, the run, the picture output, io_.pngModule and a lambda that forwards done and total to Report. It clears the line and returns Failure(drawn.message()) if the status is not ok. Apart from the run, the two blocks are word for word the same, so it is easy to fix one and not the other.

I will move the shared part into one private member that takes the options, the finished run and the Output, and returns the Status. Each caller keeps making its own run, because that is the only real difference. The helper returns the Status and does not turn it into an exit code, so the callers keep their own Failure mapping, which fits how the rest of Command reports errors. The helper must sit inside the same PELMORA_HAS_PICTURE guard, since DrawPicture and pngModule are probably only there when pictures are built in. Without the guard, a build without pictures could fail.

The order must stay as it is. Clear() has to run before the status is checked, so a failed draw does not leave a half-drawn progress line behind the error message. The quiet flag still picks whether a line is shown. A test should check that both the workload and streamed modes still write the picture, and that a failed draw gives the same failure message and exit code as before.